The helpers that play scenarios and give tests a throwaway folder (the temporary folder, the world, the step runner, the transcript, the scenario parser and the database-file opener) sit in the host namespace next to the command line, although they have nothing to do with the command line itself. That makes it hard to tell the command from the playback machinery it uses. They should live in a namespace of their own. Every test that relies on them, including the command-line tests, should name them there, and no behaviour should change.

Today the command-line tests create a scratch directory with a bare `TempFolder` in nearly every test: the sample-init test, the deep-chain tree test, the copy-to-server test, the init races and signal tests, the busy-wait test, the `CommandMistakes` parameterised test, the reader/owner test, and a fixture that keeps one as a member next to `db` and `noAnswers`. The unqualified name probably resolves through the host namespace, by a using-directive or by the enclosing namespace. Other test files already spell it `host::TempFolder`. They also use `host::World`, `host::StepRunner`, `host::Transcript`, `host::ScenarioParser`, `host::Scenario` and `host::DatabaseFile` the same way.

The need is one of organisation. `host::CommandLine::Run` is the command. The folder, the world, the runner and the transcript form a playback layer that both the command and the tests build on. With all of them under `host`, a reader cannot tell which names belong to the command and which belong to the layer beneath it. I am moving that layer into its own `playback` namespace. `CommandLine` stays in `host`. The desktop test still calls `host::CommandLine::Run` and then opens the result with `playback::DatabaseFile::Open`, which shows the split clearly.

Once `TempFolder` leaves `host`, the bare name in this file stops resolving, and the build will report each place that used it. There are two ways to fix that: add a using-declaration for `playback::TempFolder` near the top, or qualify each use. I am qualifying each use. The file already writes `test::FileBytes` and `embedded::ServerSchema` in full, the other test files are being changed to `playback::TempFolder` in full, and an explicit prefix keeps the reader from guessing which namespace a helper comes from. A using-declaration would also leave this file inconsistent with the rest of the suite.

A few spots need care. The fixture member is a class member whose initialiser order matters: `db` and `noAnswers` are built from `folder.Path()`, so only the type name may change and not the member's position. The `CommandMistakes` test and the test behind the root/runuser skip use the folder the same way as the others and just need the prefix. Beyond this file, the shared `File` helper takes the folder by const reference, so its parameter type changes too. Otherwise every caller that passes a `playback::TempFolder` would fail to bind. The hook-record test also uses `DatabaseFile::Open` without a prefix, and that needs `playback::` as well. Among the remaining callers are the scenario harness member commented "declared first", the differential `Play` function and the doc-example runner, which uses two folders in one declaration. They all follow the same rename. I still need to look over the rest of the tree for any bare or `host::` use I might miss. That includes the command implementation itself, which probably uses these types internally.

I am not changing any behaviour. The folder still creates and removes its directory exactly as before, and every expected message and status in these tests stays as it is. The signal and race tests depend only on the folder's path, and the path is unaffected.

No new test is needed. The existing suite pins the change down: if everything compiles and the command-line, hook, desktop, differential and doc-example tests pass unchanged, the move kept its meaning. A stray `host::TempFolder` or an unqualified use would show up as a compile error, not a silent difference, so a clean build of all test targets is the real check.